When a wine's notes are too long to fit in its file, saving fails with only a bare "I/O Error type N" message, so the user cannot tell why or what to do. Separately, a run recovered after a crash loses the wine's notes: full name, comments and trial start time.

Today `SaveReportingFailure` shows only the numeric code from `SaveTo`, followed by " - The file did not get saved." An oversized notes trailer makes `WriteWineFile` return EFBIG, and the user sees a number with no cause and no remedy. A shared helper in the wine-file module can map a code to an explanation, with a leading space and an empty string for every other code. I append that to the existing box text so other errors read exactly as before. The command-line save path should use the same helper so the wording stays the same everywhere. A test should save a wine whose comments are too long and check three things: the box names the notes and says to shorten the comments, the file bytes are unchanged, and the window stays modified.

`KeepForRecovery` copies the file name, caption and `WineRec` into the journal entry but not `WineClass.Notes`. So a window restored after the program is killed shows the short wine name and has no comments or trial start time. I set `wine.notes` from `WineClass.Notes` before `journal_.Keep`. The restore side probably needs a look to make sure it puts those notes back into the window. The recovery test should write notes into the wine and check that the restored window has the same name, comments and `TrialStarted`.